Tests that record "otros ingresos" rows each build the row field by field. The deposit and cashier tests set only a few fields, while the charge test has its own private builder. I want one shared way for any test in the suite to get a complete, realistic row for a campus. That keeps tests short and consistent.

Right now OtrosIngresosTest has a private cargo() helper that fills fecha, hora, semana, credencial, importe, usuario, pc, descripcion, turno and plantel. The depositos and cajero tests can't reach it, so they fill MovimientoOtroIngreso by hand. Those rows set only fecha, credencial, importe, plantel and sometimes deposito, leaving hora, usuario, pc and turno at their defaults. I'll move the builder into the shared OtrosIngresosBase fixture as movimiento(plantel, cred, centavos, concepto = {}, deposito = false). The header then needs the studio/otros_ingresos.h include for the type.

The deposito flag is a trailing default rather than something callers set afterward. That way a deposit is a single const expression, while plain charges keep the short call. An empty concepto default covers the deposit tests that pass no description. After the move, cargo() and its class body go away, and its call sites switch to movimiento().

The test expectations themselves don't change: folio sequences per campus and the shared series for charges and deposits should hold exactly as before. The only difference is that every row is now fully populated. That could matter if any of those tests relied on the old default fields, so I should check them.